When the window's repair brings back records that were skipped on reading, those records should appear as rows of the calculation table. Their rows should carry a tip that tells them apart from repaired spikes, and the filled-in outflows should be marked too. Unchecking the repair should remove those rows again, so the table matches the record as it was read. This should hold however often the repair is toggled.

The class already keeps restoredRecords_, the records RestoreSkipped put back, along with restoredGaps_ and gapsAsRead_ so that UndoRepair can return to the state as read. The window's CellMark gives the level cell of a Repaired flag a single tip saying it is a spike. It cannot tell a restored gap from a spike, because nothing public says which records were restored. I am adding a const query, RecordRestored, which does a binary search over restoredRecords_. This assumes the vector is sorted, and I should confirm that RestoreSkipped fills it in ascending order. The cell mark can then pick its tip, and it can use OutflowReplaced for column 6.

The table also has to grow by the restored rows and later shrink back. So I store rowsAsRead_, the calculation table's row count before the restored rows go in. UndoRepair can restore that count, and ForgetRepair should probably reset it. A test should repeat the repair and the undo several times. It should check that the table equals one read from a complete file when the repair is on, and equals the table as read, cell for cell, after the undo.